The banner's view controllers and gesture handlers reach back into the concrete SpringBoard banner destination class to ask for the default action, a long look, or closing the long look. This ties them to one host implementation. They should depend only on the narrow set of requests they actually make, so other hosts or test doubles can serve them.

Right now the long-look controller's background-tap handler casts its delegate() to SBNotificationBannerDestination and calls closeLongLook() on it. The handler skips this only when the tap lands inside the card's frame. The short-look controller and the tap recognizer make the same kind of cast to reach presentLongLook and performDefaultAction. So each of these files includes the full destination header, with its run-loop, deque and window baggage, even though it needs only one call. I want a small abstract interface in zovo::host that holds performDefaultAction, presentLongLook and closeLongLook. SBNotificationBannerDestination inherits it and overrides those three. The callers then cast to the interface. Forward declarations alone would not be enough, because the callers still need the method declarations to make the calls.

The callers' behaviour must stay the same. The cast probably still returns null for a delegate that isn't a banner destination, so nothing happens then. The tap inside the card still returns early. One thing still needs a check: whether objc::cast can resolve an object to a secondary C++ base, and it probably has to rely on dynamic_cast. A test should set a destination as delegate, tap outside the card, and confirm closeLongLook is called. It should also confirm that a tap inside the card, or a delegate that isn't a destination, does nothing.